The engine evaluates exp2 twice per sample: once for the pitch ratio and once for the synth voice's frequency, as one-at-a-time scalar calls. These usually change together. A paired evaluation on both lanes is wanted, like the existing tanh and cos pairs, to save time in the correction path. Each result must keep the exact bits of the single-lane exp2 so the output does not change.

tanhPair and cosPair already run the engine's own kernels on two SSE2 lanes, and they fall back to the scalar functions for lanes the pair cannot handle. exp2 keeps its base-2 ExpBase constants local to the scalar function, so a pair version cannot share them. My plan is to move them to a namespace-level kBase2 and build exp2Pair from the same pieces: roundToIntegers, expSeries, the kExp2Steps lookup, and finishPair. Because both paths use the same operations, the bits match by construction, not by approximation.

Building the power of two as a double, as tanhPair does with scale, needs a nonnegative k, because _mm_srli_epi64 is a logical shift. That does not hold for exp2 of negative inputs. So I add k >> 7 directly into the exponent field of the result, using an arithmetic shift on each 32-bit half, and I change scaledStep to do the same so the scalar and pair paths agree. The step table grows to 128 entries and the series drops to c5, which also means updating kBaseE, kBase10, and the tanhPair masks and shifts. NaN inputs skip to the scalar path, and inputs are clamped to [-151, 129].

The test that pairs match single evaluations should add exp2 checks. Its inputs should include the octave range the engine feeds in, from -4 to 4, alongside the bit sweep over every sign and exponent.